When a bare data URL's text runs over a line break, any later "data:" makes the reader fault with "a second data URL", even when "data" is only the tail of a longer word. So "data:,a\nmetadata:b" is rejected instead of decoding to "a\nmetadata:b". Only a "data" that stands as a word of its own should count as a second data URL. Ordinary text that happens to end in "data" before a colon should be read as part of the URL.

In UrlByte, when a ':' arrives on a broken line of a bare URL, the code compares the four bytes in recent_ case-insensitively to "data" and throws faults::kSecondDataUrl if they match. It never looks at what comes before those four bytes. So "metadata:" matches just as "data:" does. To tell them apart I need one byte of context ahead of the word, so recent_ has to grow by one. That size change probably belongs in the header, and I still need to confirm it there.

The rule I want is that the byte before "data" is at or below ' '. That covers the line break or space before a genuine second URL. It probably also covers a zero byte if recent_ starts zeroed, but I should check how it is set up. To make the new size safe, the sliding updates can't hard-code 4. In Read, the bulk-run path keeps the last min(size, run length) bytes and Step shifts by one. Both should use sizeof recent_, so the buffer length is stated only once. The comparison loop itself still checks exactly four letters, now offset by one.

Tests should cover three cases. "data:,a\nmetadata:b" should decode to "a\nmetadata:b". A base64 body "YWJjdata:" should now fail on the ':' as an invalid character rather than as a second URL. The existing second-URL cases, including CRLF breaks and url("...") wrappers, should still fault at the same positions, and the bare ones show that the real whitespace before "data" is still caught.